Each widget test program builds its own QApplication in its own way. Some use an offscreen platform with a 1920×1080 screen. Others take whatever display the environment provides. The reglages and main window tests copy the same screen-config boilerplate. I want every widget test to start its application the same way, from one place, so results don't depend on the host display.

Right now ReglagesTest::SetUpTestSuite writes a screen.json into a static QTemporaryDir. It builds an "offscreen:configfile=" platform argument and constructs a QApplication. When QUILLMARK_SCREENSHOTS is set, it cuts argc to 1 so screenshots use the session's real display. MainWindowTest duplicates the screen file and platform argument, but it has no screenshot switch. The help window, update and raster bars tests create a bare QApplication with no platform argument at all. That makes them depend on whatever display is present. Each also guards differently, with qApp in some and QCoreApplication::instance() in others.

I'll move all of this into one shared support header with a single helper, ensureWidgetApplication(name). It returns early if an application already exists, and otherwise creates the offscreen one. Each test just passes its program name. The helper probably needs to keep the screenshot escape hatch the reglages test had, since losing it would break screenshot runs. MainWindowTest still calls startup::prepareApplication after the helper. Its outer qApp guard stays, so that call runs only once. The argv storage has to stay static, because QApplication keeps references to argc and argv. A good test is that each widget suite starts headless without a display and gets a 1920×1080 primary screen.